PluginFileBox::Open returns a success flag, but failures are already reported to the user through the log and the outcome text. OnOpen ignores the flag, so it only suggests checking that nothing needs. Open's signature should stop promising a status nobody needs.

Today Open reads the path with PluginFile::Read. If the read fails, it logs the reason, passes it to ShowOutcome and returns false. Otherwise it clears outcome, hands the file to Take, writes kFileSetting and returns true. If that settings write fails, it is only logged, and Open still returns true. So the flag is incomplete, and OnOpen, which calls Open after the chooser, discards it. Making callers check it would add nothing, since the user already sees the failure. The simpler fit is to make Open return void and use a bare return on the read failure.

The declaration in the class header changes to match, and its comment still describes the behaviour. Any other caller that reads the result still needs a look. The compiler will flag such a caller, which helps. Behaviour should not change. A test should pin down three things: a bad path leaves the current file in place and shows the reason, a good path is taken, and the path setting is recorded.